When the NC control pauses a DNC run by holding the line with DC3, the tray tooltip keeps showing the DNC level or nothing, so an operator watching the tray cannot tell the machine is paused. While the hold lasts, the tray tip should say the control has paused the transfer.

Today TrayTipAfter, for a Dnc transfer, builds a " DNC送信中 - " tip only for panel 1 text. For panel 2 it builds a " 送信 - " tip only when the text is 送信待機中, and returns nullopt otherwise. The DNC stream is probably going to show "NC機が一時停止中" on panel 2 while the control holds the line. That text would then be dropped and the tray would keep the stale level tip. I'll widen the panel 2 rule to accept exactly this one text, kept in a small helper both sides can share. I won't pass every panel 2 text through, because the routine "＜＜ 送信中 ＞＞" status on panel 2 would then replace the DNC level tip on every send.

The test table in this file should pin both edges. The hold text on panel 2 gives "Kelvra DNC送信中 - NC機が一時停止中". "＜＜ 送信中 ＞＞" on panel 2 during Dnc still gives nullptr. The existing Send and Receive rows show those kinds are expected to behave as before.